When `talvo2 customer find` runs against a server database that has no customer tables yet, it does not handle that case cleanly. It should create the tables when the user is allowed to, and otherwise fail with a clear message saying who can. This way a fresh server store gives an actionable answer instead of a confusing failure.

Today CmdCustomerFind guards only the local case. When the store is not a server and FirstRunPending says the program directory has no Data/, it prints a hint about --dir and returns 1. For a server store nothing checks that the customer tables exist before the search runs, so a server database without them probably fails deep inside the query with a database error. I want the same up-front check for servers. The server schema code already has RequireServerTables, which takes the store, the program directory, the UI (for asking or reporting) and the catalogue. It creates the tables when the user may and otherwise fills in an error saying who can. I will call it after the local check and print its error with the "talvo2 customer find:" prefix.

Reusing it keeps the permission logic in one place rather than re-deriving it here. I still need to look at whether the other customer commands need the same guard. The check passes ctx.State.ProgramDir while the local check uses ctx.Store.ProgramDir. I should confirm those two agree. Tests should pin three cases: a server store missing the tables with rights gets them created and the search proceeds; without rights it exits 1 with the explanatory message; and the local no-Data path still gives its existing message.